The log pane benchmark only times one line printed from the UI thread, then rolls the buffer back by cutting it short behind the pane's back, so the pane it measures is not the pane a session sees. It never times logging from a worker thread, where each line has to reach the UI thread, and that is how the transaction code mostly logs. I want each round to start from a known fill level with the pane matching it, to append several lines as a session does, and to report time per line. I also want a worker-thread case on both the headless and Qt backends.

Today BM_PrintLog fills the log once to the level in state.range(0) and calls Print_Log("") so the pane shows that text. In each round it prints kLine once and then writes a NUL at log_buffer[fill] to get back to the same level. That write only shortens the buffer and tells the pane nothing. After the first round the pane probably holds more than the buffer does, and the rounds measure a pane that keeps drifting from the state they claim. Now that the dialog code keeps control texts and the title under its own lock, and the title counts messages dropped once the log is full, that drift matters more: the title count probably keeps rising across rounds.

My fix is to reset properly in every round. A helper pauses timing, calls Fill_Log(fill) and Print_Log("") so the pane shows the buffer whole, then resumes timing. Pausing costs something next to a single Print_Log, so I time a batch of kBatch = 8 lines per round. A per_line counter, marked kIsIterationInvariantRate with kInvert, turns the round time back into time per line. pane_bytes stays as before. I considered simply reusing the cutting trick with more lines, but that keeps the mismatch, so I don't.

The fill levels need a second look. With eight lines per round, 9000 plus eight lines still fits. 9900 would leave the batch partly shown and partly dropped, which is hard to read, so I drop that level. 9999 stays as the full case: every line is dropped without a pane refresh, and the title counts it. Because each round resets to 9999, each round measures the same drop path and not an ever-growing count.

For the worker path I add a small LogWorker class that owns a std::thread. On request it logs kBatch lines and then runs a completion callback. Ask stores the callback under a mutex and signals, and a null callback ends the thread, which the destructor uses before join. On headless the benchmark thread just waits on a condition variable until the callback fires, since no UI thread is needed there. On Qt the benchmark thread is the UI thread. It runs a QEventLoop, and the callback queues loop.quit() onto that loop with Qt::QueuedConnection. If the worker's lines are also handed over as queued calls, they probably run before the quit, so the round covers the UI-side work too. I should confirm that ordering in the Qt backend. The worker benchmark uses UseRealTime, because CPU time on the main thread would miss the worker's work and the idle wait. I run it only at 0, 9000 and 9999, which cover empty, nearly full and full.

Edge cases: only one request is ever pending, since Log_Batch blocks until it is done, so overwriting when_done_ in Ask is fine. The worker is created inside the benchmark function and ends with it, so nothing outlives the dialog. Reset_Log runs on the UI thread while the worker is idle, so it does not race the worker's Print_Log calls. I add includes for QCoreApplication, QEventLoop, condition_variable, functional, mutex and thread. Registration gives the worker benchmark its own name per backend.

This file is a benchmark, not a test, but the behaviour it relies on should be pinned down elsewhere. After Fill_Log and Print_Log(""), the pane should equal the buffer. Lines from a worker should arrive whole and in order. At a full log the title's dropped count should match what the capacity rule predicts. The log tests alongside appear to cover the last two, and I want to check them against these fill levels.